When an OnDataAvailable or OnSessionAvailable handler throws, the exception leaves through the event loop to the application's handler guard. After that the socket stops delivering readiness. Later data or connections are never reported, and the peer's close is never seen. A failed connect whose OnSessionConnected handler throws also never gets its close report. A handler should be allowed to throw without this happening. The socket must keep working, and a failed connect must still end with exactly one close.

Today HandleRead increments readDispatch_, clears readTaken_ and calls Fire. The decrement, the re-arm of the notifier and the pending flag only run if Fire returns normally. An exception skips all of them. readDispatch_ stays raised and the notifier is never re-armed, so the socket goes quiet. FailConnect has the same problem: if OnSessionConnected throws, the EndSession(error) after it never runs, and no close is reported.

For the read path I'll move the shared listening and connected logic into one DispatchRead. Its bookkeeping lives in the destructor of a local guard, so it runs on return and on unwind alike. The guard holds a weak_ptr to alive_ and the session id, so that a handler that destroyed or closed the socket is left alone. It widens the state check to accept wsListening too. A try/catch at each call site would also work, but one RAII guard keeps a single path.

In FailConnect I can't simply call EndSession inside the catch and then rethrow, because that would run a second handler while an exception is in flight. Instead I'll store the error in peerEndError_ and post a new EndSession event kind, which customEvent handles, then rethrow.

The test wraps customEvent in a catch that counts exceptions. A data handler that throws on the first byte must still let "abc" and a clean close arrive, with one catch. A refused connect whose handler throws must log "connected 10061" then "closed 10061" exactly once after settling, with the second catch counted. The header comment about handlers should say that they may throw.